Two engine-only recognition benchmarks carry identical copies of the same timed loop: create the object and feed strokes untimed, time category setup plus recognition, destroy untimed, then report a character count. Any tweak must be made twice and they can drift. The measurement should live in one shared place.

Right now BM_EngineOnly copies each stroke into shifted points, then runs its own loop. Inside it, PauseTiming wraps CreateNewObject and the AddStrokeLast calls. Only SetRecCategory(0x1FF) and RecognizeNF are timed, plus GetString when recognition returns 0. DestroyObject is paused again, and the last character count ends up in the "characters" counter. BM_RecognizeEngineOnly in the other benchmark file has the same loop, differing only in a local variable name. I am moving that loop into a helper, timeEngineRecognition, in a new header, benchmarks/quillbox/engine_timing.h, inside namespace sw::quillbox. This file calls it fully qualified, and the other file calls it unqualified.

I am keeping each benchmark's setup where it is. The engine loading and stroke sourcing really do differ between the two, so a shared fixture would be heavier than this. The helper has to accept the EngineApi and the stroke container exactly as both callers build them, and it must keep the same pause and resume boundaries and the same counter name, or results will not compare. The most useful check is that both benchmarks still build, run, and report "characters".